The screen tour photographs every screen only at phone size (480×800) and at 1024×768. It never captures the side-by-side layout a desk-sized window gets: list, map and listing together. That layout goes unchecked. The tour should also picture it, at a laptop's and a monitor's size, on a listing that shows everything it can hold.

The tour's header declares one builder per group of stops, such as addMapStops, addOnlineStops, addLoginStops and addFirstStartStops. The tour's main feeds all of them into one list and photographs that list at 480×800 and 1024×768. At desk widths the window puts list, map and listing side by side. No stop opens that state, so nothing of it is photographed. I'll declare addDeskStops as a separate builder. The desk stops should not join the common list, because a phone-size shot of a side-by-side layout means nothing. The tour's loop becomes a photograph helper that runs with its own stops for 1280×800 and 1920x1080.

To make the listing pane worth looking at, the desk stops need one cache with every field filled in, its pictures already in the offline folder and a file attached. addListingSample creates it once per run and returns its code, so a stop can select it. Calling it again must not add a second copy. For the map beside the list, the map screen needs a way to centre on the chosen cache without reading the list again, so the chosen row stays put. openMapScreen should also show the side map when the window is wide. A check should confirm the desk folders fill up and the selected row stays in place.